Under GNOME on Wayland, the fixed-size form window does not stay at its designed size. When focus moves, the compositor can shrink it back to an earlier size, even after the panel has widened it. The title bar Qt draws there also lets the user maximise it. The window should always keep its designed size, narrow or wide, and never end up maximised.

Form2Widget fixes its size by making its minimum and maximum sizes equal, and the size changes when the panel is shown or hidden. On Wayland that isn't enough. Mutter 48 suggests its last size again whenever focus moves, which can be the size from before the panel opened, and Qt 6.8 accepts it. The client-side decorations Qt draws also offer maximise whatever the window flags say. So I'll override event() and answer each of these. On a Resize while minimumSize() == maximumSize() and the size differs, I resize back to minimumSize(). On a WindowStateChange that leaves the window maximised, I clear Qt::WindowMaximized. Either way I pass the event on to QWidget::event. Adjusting flags doesn't help, since the decorations ignore them. The resize check only applies when the size is actually fixed, so a window with a free size is left alone.

The header needs the override declared. The test should act on the QWindow directly, first setting an arbitrary size and then setting Qt::WindowMaximized. It should cover both the narrow layout and the wide layout with the panel shown, and process events after each action. Then it checks that the size is unchanged and isMaximized() is false. A PrintTo for QSize will make any failure readable.